The shell UI tests for login, registration and the signed-in page have two problems. When a named child widget is missing, they dereference the null pointer that findChild returns, so the whole test binary crashes and the report says nothing about which widget was missing. They also wait fixed amounts of time, for example a 100 ms qWait after the partner-grant request, and hope the app has caught up by then. That makes them flaky on slow machines and wasteful on fast ones. The tests should fail cleanly, naming the missing widget, and should wait until the app is actually idle instead of sleeping.

Right now the tests call page()->findChild<QCheckBox *>(...) and use the result straight away, to set rememberMe, agreedTerms and agreedPrivacy and to check that agreedTerms is ticked. If a rename or a layout change drops one of these objects, the test does not fail. It segfaults in the middle of the slot. The helper that waits for the partner grant waits for the grant request and then calls QTest::qWait(100), so anything that takes longer is not covered and anything faster wastes time.

The same pattern shows up across the suite, in the overlay, avatar, pull-to-refresh and signed-in tests. It should be fixed with shared support code, not patched in each file. A VEYRA_CHILD macro in support/child.h declares a named local, looks up the typed child and verifies it with a QVERIFY-style check before the test goes on. Because it returns from the test function, it has to be a macro, not a helper function. Writing `QVERIFY(x); x->...` by hand everywhere would work, but it is noisy. For the sleeps, the fixture gets a settle() that drains pending work and reports whether it succeeded, so I wrap it in QVERIFY(m_fixture->settle()). Other files use a free test::settle() for tests that have no fixture.

One detail needs care. VEYRA_CHILD introduces a variable, so in the registration test the two checkboxes have to be declared before they are ticked. The names must also not clash with locals already in scope, such as registerButton. I am leaving the raw findChild calls inside QTest::mouseClick for the terms and privacy labels and the register button alone for now. They could get the same treatment later. Elsewhere, settle() can finish before a coroutine that is polling on a timer has resumed. The media test shows this, so it first waits on an explicit flag. I should watch for that case here too.

What the tests should pin down: a missing checkbox produces a named failure instead of a crash, and after the partner grant the settle actually succeeds rather than passing silently. The existing assertions about login, remember-me and the server's "该账号已被注册" message should keep passing unchanged.